The calibration's scale and angle have a second writer: the calibration's own module, which writes back the rotations it performs for the phase setter and the values it refuses. Today our module treats every such write-back as a fresh operator request and may resend it. A rotation can then be lost to a correction, or to an operator value made from an older angle. Write-backs should only show up on the manual values, and corrections should never undo a rotation that is in force.

Right now handleCalibrationWrites sends any change on calibration.scale or calibration.angle to takeOperatorValue. That function can set the value back or clamp it. It then writes inUse again whenever kept differs from the value in force. When the calibration module writes back a rotation it made, we read that as a request and may answer it with our own older value, so the rotation is overwritten. Also, after a faulty validity, controller.writeAll(false) pushes our cached calibration over a rotation that is still on its way to us. The cause is that both sides write absolute values to the same variable.

I'll add takeCalibrationValue. If lastReadWasRequest() is true, the value is an operator request and goes through takeOperatorValue as before. Otherwise it is the calibration's own write-back: already in force, so I only mirror it with manual.setAndWrite and never send it again. Corrections, and the rewrite after a fault, go through writeRebased, so each one is applied to the value in force, not to our copy. Set-backs should also carry explainSetBack(rule). Tests should pin down three things: a rotation arriving between our read and our write survives; a write-back only updates the manual value; and a refused value is not resent.